The file fingerprint kept in the import register is produced in several places, each calling Qt's hashing directly: the import run, the line reader's encoding scan and the Postel letters job. Runs are matched with each other by this fingerprint. I want every place that fingerprints a file for the register to go through one shared project SHA-256 facility, so the value is computed and formatted the same way everywhere. The stored text must stay the plain hex SHA-256 of the file's bytes, so registers already written keep matching. Tests should check the exact value, not only its length.

In the Postel letters job, the `record` lambda opens the written letters file. It builds a `QCryptographicHash` for Sha256. Only when the state is Completed, the file opens and `addData` succeeds does it fill `run.size` and set `run.sha256` from `result().toHex()`. Otherwise the run keeps size 0 and an empty fingerprint. The import side does the same thing in `ImportRun::beginRegister`. `LineReader::decideEncoding` takes a `QCryptographicHash*` so one reading feeds the hash as it scans. `ImportRegister` then matches runs by the stored `sha256` text, for example in `unfinishedImport` through `latestRun`. If one caller ever produced its hex differently from another, runs from the same file would stop matching.

I am switching this job to the project's `Sha256` class, with the same `addData(&file)` and a `hexResult()` call. I am not keeping Qt here while the import side moves, because the point is that one facility defines the fingerprint. The Completed-only condition and the fallback to an empty hash stay as they are. The `QCryptographicHash` include goes, and the new header comes in. `LineReader` must forward-declare the class and change both the `decideEncoding` parameter and `m_hash`. `ImportRun` changes in its two hashing spots. While I am in this file, I am also reflowing the long "Lettere Postel non create" message. Its text and arguments do not change.

The real risk is that `hexResult` differs from Qt's `toHex()`, most likely in letter case or in the type it returns. That would quietly break matching against rows already in the register. So the CLI test should compare the stored `sha256` with `QCryptographicHash::hash(bytes, Sha256).toHex()` of the exact bytes written, instead of only checking for 64 characters. Qt stays in the test as an independent reference. A similar exact check for the letters file would be worth adding.